The test harness carries its own copy of the replay-script details: the save text for each start slot, and how a start byte plus frames turns into script bytes. Any other code that reads or writes scripts can drift from these copies. The seed writer and the autoplay code should rely on one shared definition of the script format. Building script frames from plain integers should also work without a narrowing cast at every call site.

Right now this harness file defines SCRIPT_SAVE_TEXT at file scope. It is a table indexed by start slot, with nullptr for slot 0. The file also defines script_bytes, which writes the start as one char and then, for each ScriptFrame, x and y as le16 of uint16_t followed by the buttons and flags bytes. write_seeds indexes that table directly. autoplay_run builds frames with int16_t and uint8_t casts around several fields. None of this belongs to the harness: it is the script format. So I'll take the table and the serializer out of this file and let the script code own them. The seed writer will get the save text from a lookup function in that code, not from a raw array, which keeps the nullptr-means-no-save convention in one place. I could keep the array and just declare it extern, but a function hides how the data is stored.

For the casts, I'll change ScriptFrame, probably with a constructor or a change to the field types, so it takes int coordinates and buttons directly. I still need to check how its other users build it. The byte encoding must not change. Negative or out-of-range x and y still have to wrap the way the uint16_t cast does today, and buttons must still truncate to one byte. A test should round-trip a script with negative coordinates and compare the bytes to the current layout. It should also check that slot 0 still gives no save text, so write_seeds keeps mapping it to stage -1.